The two renderings of a drop-down cloze question, the HTML page text (GetHtmlText) and the exam text (GetExamText), each repeat the same routine. They split the question text at its option marker into two out-parameters, check for failure, then glue the pieces back around their own insert. The duplication is easy to get out of step. I want the marker substitution written once so each renderer only states what goes in the marker's place. The output must stay exactly as it is today, including the empty result when a question has no marker.

Today SplitAtMarker finds the first kOptionMarker in the text. It fills `before` with what precedes it and `rest` with what follows, after dropping the marker plus one more character (clamped by std::min to the text's size), and returns false when there is no marker. Both callers declare two strings, return empty on false, and concatenate. Every caller wants one thing: the text with the marker swapped for something. So the helper should take the replacement and return the finished string. That is simpler than keeping the split and adding a wrapper, and it removes the out-parameters.

ReplaceMarker keeps the same find, the same clamped restStart and the same "empty when no marker" contract, and returns before, then replacement, then rest. GetHtmlText first builds the select list: an empty first option, which I'll comment as the initial selection, then one option per entry in quest.Reps, then the closing tag and the trailing spaces and nbsp. It passes that list as the replacement. GetExamText passes kExamBlank. Questions that are not rOList still return QText untouched.

One edge to keep in mind is that an empty result now signals "no marker" only because the replacements are non-empty. The select list clearly is, and kExamBlank probably is, so that is worth a glance. Tests should pin down the exact HTML for a text with one marker and several choices, the exam text with the blank, a marker at the very end of the text (exercising the clamp), and the empty result for an rOList question without a marker.